Engine sources include their own headers by bare relative paths like "core/log.h", which depends on the build's include directories and can collide with other projects' headers. Headers should be referenced under a quenlar-prefixed, angle-bracket path, and the code's formatting should be brought into line with the project's style.

Right now this sound effects source includes "sound/soundfx.h" and "core/log.h" as quoted relative paths. That only works when the include path points at the engine's source root. It is also ambiguous once the engine is installed or consumed next to other libraries that have their own core or gfx directories. I want every engine header named as <quenlar/...>, so that consumers and the engine itself resolve the same installed layout. The same switch applies across the other interface sources: video, button, screenfx, primitives, image, timesystem, and the launcher's main header. The launcher's local "setup/..." includes stay quoted because they belong to the app, not the library.

While touching these files I reformat them as well. Single-line constructor and destructor bodies move onto their own lines, and long ILogSystem.Msg calls wrap at the column limit. None of this changes behaviour, and the log text stays identical. What I still need to check is that the headers really live under a quenlar/ directory and that the build exports its parent as an include path. A clean build of the library and the launcher is the real test.